The scene reader builds each object's echo line (Sphere, Cylinder, Plane, Light) inline, as a long chain of labels and values inside the parsing branches. That text is the user-visible record of what was read, but it can only be produced from inside the reader, and it clutters the parsing code. I want each kind's description to come from one shared place that other code can also use, keeping every echoed line exactly as users see it today, label spellings included.

Right now `readObjects` reads a fixed count of numbers per keyword: 9 for Sphere, 10 for Cylinder, 9 for Plane and 6 for Light. Each primitive then reads a texture token, except Light. Each branch calls `echo.line` with its own sequence of labels and values, then builds the shape or light. The wording is not uniform. Sphere says "Specularity", while Cylinder and Plane say "Specular". Plane prints a four-value "Equation" instead of a center. Light has no texture part at all. All of that sits in the middle of the parser, so nothing else can describe an object in the same words.

I plan to move the formatting into its own unit, a new `scene/object_echo.h` that the reader includes. It will provide one call that takes the echo, the kind of object, a pointer to the numbers and the texture text. Each branch then shrinks to a single line, and the construction code stays as it is. I prefer this to handing out a formatted string per shape class. The shapes would then have to remember their texture file's name and their raw inputs just to print them. The echo describes what was read, not what was built, so it belongs next to the reading. Passing `v.data()` plus a kind, instead of a templated array, lets one function serve the different counts. It also keeps the helper independent of `readNumbers`.

The risk is that the pointer carries no length. The helper must read exactly 9, 10, 9 or 6 values according to the kind, never more. Light passes an empty texture and must not gain a "TextureFile" part. The odd spellings, "Specularity" for Sphere and the closing parentheses and commas, must come out unchanged, because users and any saved expected output probably compare this text. The unknown-primitive message stays where it is.

A test should feed one object of each kind and compare the echoed lines byte for byte with the current output. It should include a Sphere, to pin "Specularity", and a Light, to pin that no texture field appears. It should also cover an empty or missing texture name, to see how the parentheses read then.